Every CNAB 400 remessa writer repeats the same two-step layout by hand: the company's control key at detail positions 38–62, then the nosso número starting at 63. Only the width of the nosso número differs between banks. The Fomento writer should share one definition of this common layout so it stays consistent across banks.

In Remessa_Fomento the detail record writes v.controle padded to 25 characters at position 38. It then writes the nosso número as a number of width 17 at 63, or an empty value when empresaImprime is false. This same pair of calls appears in Industrial, Brickell, Guanabara, Itaú, Banestes, Sofisa, Boston, Safra and Unibanco. The only differences are the width and, for Boston, the extra allowed character "P". I am moving the pair into a cnab400 helper, ControleENosso, that takes the width and an optional tambem argument. Its defaulted tambem is an empty string_view, which probably matches r.num's own default, but that still needs a check.

For Fomento the width stays 17 and the conditional argument is passed through unchanged. The field at 80 still starts exactly where a 17-wide field from 63 ends. A test should compare a Fomento detail line before and after this change with both empresaImprime true and false. Positions 38–79 must come out byte-for-byte the same.